Tight loops in the byte-code runner are slow. A loop that only loads an argument or local, applies an operator and branches or stores the result pays the full per-instruction overhead every time. Every opcode also returns to one shared dispatch point. I want loops like this to run noticeably faster on GCC and clang builds. Builds on other compilers must still work, and there must be a way to build the plain dispatch for comparison. Results, error codes, break-key responsiveness and trace output must stay exactly as they are.

Today `Dispatch::run` is a single `for (;;)` around a `switch`. For every instruction it first decrements `countdown` and polls the break key when it reaches zero, resetting it to `poll_interval`. It then checks `pc` against `size`, checks the remaining bytes against `run_minimum_length[op]`, traces when `trace_enabled` and sets `at`. After that it switches on the opcode. Every handler ends in `break`, so all instructions come back to one indirect branch. The default case hands the `op >> 4 == 7` group to `thread_handoff` and reports anything else through `unknown_opcode_result`.

There are two costs here. First, the shared indirect branch is hard for the processor to predict, because each handler's successor pattern is different. Second, a loop body like ARG, PUSH, OPER, JIFN runs the full fetch and checks four times when the instruction sequence itself never changes. I plan two fixes. One is threaded dispatch with computed goto, so each handler does its own fetch and its own indirect jump. The other is a translated form of the block in which such sequences become single fused steps.

I don't want two copies of forty handlers. Instead I turn the handler bodies into macro-driven text: `TOVIK_CASE`, `TOVIK_NEXT`, `TOVIK_FALLTHROUGH` and `TOVIK_DEFAULT`. This text expands either into `case` labels with `break`, or into `op_name` labels that end in `TOVIK_FETCH` and `goto* handlers[...]`. A constexpr `handler_index` built from `TOVIK_OPCODES` maps each byte to its label. Bytes that are not opcodes map to 0, which is `op_unknown`. In threaded mode the thread-group opcodes still need their own labels, so they are listed explicitly and fall into the unknown path that keeps the `op >> 4` check. Label addresses need `-Wpedantic` silenced. `TOVIK_SWITCH_DISPATCH` keeps the switch available everywhere. I enter the translated form only after a jump, call or return, through `TOVIK_RESUME`. Those are where loops turn around, so no straight-line instruction pays a lookup.

A fused step must behave exactly like the instructions it replaces. It takes the step only when `countdown > s->count`, so no poll is skipped, and it subtracts `s->count`. It needs `values.count + 2 <= capacity` so no push has to grow Stack 1. Every slot must pass `frame_slot` with `values.count` as the in-use bound, and so must the store slot when there is one. If any of these fails, it sets `pc = s->pc` and goes to `byte_fetch`, so the byte runner reports the same errors. Unknown operators are never fused, which is why the step can ignore `binary_operator`'s status. A jump step polls like the byte path does. The switch build needs a fallback return after the step switch.

Other parts have to change too. The translation itself lives in a new translate unit. The dispatch header and call path must carry a translation per block: call sites cache one, `switch_block` takes one, and a stack of translations sits beside `m_.frame_blocks` so that `do_return` restores it. Translation is skipped when tracing is on, and probably when a block is too large to address. The push_frame path must keep the two stacks in step if an allocation fails.

Tests should run the same programs under both dispatch builds and get identical output and return codes. They should cover a loop that is broken by the key at the same instruction count as before. They should cover fused steps that hit an out-of-range argument or local, or a full stack, and must fall back with the original error. A jump whose target is outside the block needs a case, and so do unknown opcodes and thread-group opcodes. Trace output for a looping program must stay unchanged.